The parameter structs passed to the desktop backend and the tray builder carry a "Spec" suffix, while the rest of the code prefers "Options" for such bags of settings. Rename them to `WindowOptions` and `TrayIconOptions` so the API reads consistently for anyone calling these interfaces.

Today `DesktopBackend::create_window` takes a `const WindowSpec&`, and its comment says the web view shows `spec.url`. `build_tray_icon` takes a `TrayIconSpec` by value. Both are plain aggregates of settings: label, title, size limits, flags, url, page scripts and icon for windows, and id, tooltip and menu for the tray. Calling them "specs" is out of step with the naming I want across the backend surface. I am doing a pure rename and not adding an alias to the old names. There is no behaviour to keep, and an alias would leave two names in circulation.

The fields, defaults such as `width = 800`, and signatures stay the same apart from the type and parameter name. I also update the doc comment to refer to `options.url`. `Runtime::create_windows` builds the struct field by field, so its local variable becomes `options` as well. Every backend override of `create_window` and the `build_tray_icon` implementation need the same rename. I still need to grep for any other users. A clean build covers this, and the existing window and tray tests should pass unchanged.